The message list window has no quick way to stop seeing a sender or a thread. Its area menu is empty, so users have to build an import filter by hand. From the selected message, it should be possible to create a kill filter for its sender, or for its topic, that applies only to the current area. The filter needs a readable name.

The message list's area menu currently does nothing; `area` is just voided in BuildMenus. I want two menu commands that turn the selected message into an import filter. To keep the logic testable without a window, I'll put the construction in the list's helper module next to the navigation steps, as free functions returning a TFilter. For the sender case it sets the originator and area and turns on DoKill. For the topic case it does the same with the subject. Each also fills in a display name. The subject has to go through StripReplyMarker first. Otherwise "Re^2: Buy now" would only match that exact reply level, and the thread would keep arriving. The name uses the stripped topic too.

The test should pin down three things. The exact names are "DELETE: Spam Master in FIDO.GER" and "DELETE: Thread \"Buy now\"". The sender filter has DoKill set. Matching is limited to the area, so the same mail in SU.GENERAL must not match. A different sender must not match either. The test file needs to include the header that declares TFilter.